The atom-drawing code (colours, box, projection, frame stats and the projection error) lives in a namespace called `view`, which collides in meaning with the views module and with local names such as a `Projection` parameter called `view`. It should be moved to a namespace named after what it does, `atom_drawing`, with every user updated so the build and tests still pass.

The speed ramp in this file keeps a five-stop colour table running from cold to hot. `rampColour` blends between neighbouring stops and returns the drawing layer's colour type, which is written today as `view::AtomColour`. Once the drawing code sits in `atom_drawing` instead of `view`, that qualification no longer resolves, so the stop table, the return type and the two locals in `rampColour` have to name `atom_drawing::AtomColour`. The declaration in the header must match. The ramp arithmetic itself does not change: the clamp, the stop index capped at size minus two, and the blend all stay as they are.

I am doing a plain rename, with no alias left behind. A `namespace view = atom_drawing` would keep the confusing name alive. Other users need the same update: the ramp tests, the large view's `view::Box` and `kAtomColours`, the sprite renderer, the window's `Projection`/`FrameStats` members and its `ProjectionError` catch, and the colour names lookup. The existing ramp tests, hot end red and every step distinct, should keep passing unchanged apart from the type's qualification.